Adding a bench run to a history has no guard against doing it twice. If a run is written again, for example on a retry, it lands in the history a second time. It should be possible to add a run only if the history does not already hold its run id, and to say so on the terminal when it does. Callers also want the reason a history refused a run, and one place that maps each history outcome to an exit status.

Right now rcBenchAddToHistory appends through rcBenchAppendHistory without checking anything and reports one of the outcomes OK, REFUSED, UNWRITTEN or GONE. Each caller works out its own exit status, and the error text is printed but not kept. A caller that wants to keep a duplicate out can't do it. I plan a thin wrapper, rcBenchAddToHistoryOnce. It asks rcBenchFindHistoryRun for the run id first. If the server is gone, it reports GONE, the same way the append path does. Any other lookup error becomes UNWRITTEN or REFUSED, the same split rcBenchHistoryRefusal uses. A nonzero existing id prints a line and returns a new outcome, RC_BENCH_HISTORY_PRESENT. Otherwise it falls through to rcBenchAddToHistory without reading back. I keep the lookup out of rcBenchAddToHistory itself, so the existing readBack path stays as it is.

PRESENT must map to exit 0, so rcBenchHistoryOutcomeStatus defaults to RC_BENCH_EXIT_OK. GONE maps to RC_BENCH_EXIT_HISTORY_LOST. I also put a failure string on HistoryReadBack, set whenever the append fails. That way the results page can probably state why the history is missing, and the outputs comment has to be updated to match. Tests should pin down four things: a second add of the same run id prints the message and leaves one entry, the exit status for each outcome, failure staying empty on success, and a lost server during the lookup giving GONE.